When a bookmark has one end inside content we keep as raw XML, such as a nested table, and its other end outside it, saving the document breaks the bookmark. Today a kept element gives a bookmark's start and end one id only when both ends are in that same element. A start inside a nested table and its end behind the outer table come out with ids that do not match, or the end is dropped. The bookmark should survive a round trip whole: both ends written under one id, wherever each end was kept.

At present, `KeepXml` turns each bookmark id it reads into a hole. The hole's index is drawn from a map local to one `Keeping`, and `WriteKeptXml` hands out fresh ids from `FileIds::nextBookmark`, so a start and end keep one id only within a single kept element. Nothing ties one kept element's lone start to an end found elsewhere. The reader's `BookmarkEnd` also returns silently for an id that has no open model bookmark, which is exactly the end of a bookmark that began in kept content.

I want a bookmark to be an object of its own, shared between kept XMLs. `KeptXml` gets a list of shared `KeptBookmark`, and holes index into it. Two elements holding the two ends then point at the same object. I prefer that to matching ids by string at write time, because ids as read are not stable across parts. On the writing side, `FileIds` remembers, by pointer, the id each kept bookmark took. The first end written allocates the id and the second reuses it, in whichever element comes later. For the reader to pair ends, `KeepXml` needs to report the ends whose partner it does not hold. So I add an optional out-vector of `LoneBookmarkEnd`, carrying the index into `bookmarks`, the id as read, and whether the end is a start. The default stays null, so existing callers are untouched. The new `<unordered_map>` include is for the pointer map.

There are several edge cases. An end whose start is a model bookmark still open needs that start turned into a kept mark too, so that both are kept. A start that never meets its end stays a lone kept bookmark. If an id is repeated, the latest start wins. Tests should cover the nested-table start with its end behind the outer table, the reverse case with a model start and a kept end, and a bookmark wholly inside one element. In each case, check that the saved start and end name the same id and that no other bookmark takes it.